A stage's collision layout currently comes from a separate collision image file that every mode, the server included, has to load from disk. That is one more asset to ship and keep in step with the picture. A missing collision file, or a lack of file descriptors, can stop a server from starting a stage, even though a server never shows anything. The stage should take its terrain from the level's description instead, so that a server loads no image at all. Only the picture used for local play should be able to be reported missing.

Right now the Mapa constructor loads the picture through recordedLoadBitmap, which happens in local play only. It then loads the collision image with loadImageFile in every mode and allocates a working copy. If that fails, it destroys the recorded picture so the clients free it, and then throws one of two errors. If the collision image itself was missing, it throws StageImageError with Image::kCollision. Otherwise it throws BitmapCreationError. Later it clears the working copy to the free colour and draw_sprites the collision image on top. That step is needed because draw_sprite skips magenta mask pixels, which must read as free space. So a server's only file dependency is the collision image, and it is also its only way to fail with a missing image.

I want the constructor to take the stage width plus the level's terrain rectangles, as LevelRect commands, in place of the collision path. It will paint the pristine collision bitmap itself through paintCollisionBitmap. The working copy then comes from createBitmapOrThrow, and a plain blit copies the pristine bitmap into it. Because the painted bitmap holds only black and white, the mask trick and the clear_to_color step can go. Both allocations sit in one try block. On BitmapCreationError it still tells clients to destroy "mapaVisual", then rethrows. That keeps the promise that nothing is left allocated and that the record is balanced.

I could have kept loading an image and added terrain as an override. But a file that still has to exist still fails on a server, so I am dropping the path entirely. StageImageError then only ever carries kPicture from this constructor. I am leaving the enum value alone for now. Whether other code still constructs kCollision needs a look. The header's failure contract has to be reworded to match, and the stage data that feeds Mapa presumably needs its terrain wired through in place of collisionPath.

In the tests, the stage files fixture no longer writes "c.bmp" and keeps only the gradient picture "v.bmp". A shared kTerrain has three rectangles. The first is a floor over x 0–300 from row 400. The second is a filled block at x 100–120, rows 300–400. The third clears x 100–110, rows 300–350. Reading from the pixels the tests check, the right and bottom bounds seem to be exclusive. Order matters too: a later clear must win over an earlier fill.

So the server test checks these pixels:
- (5,400) is black and (5,399) is white.
- (115,300) is black in both the working copy and the pristine collision().
- (105,349) is white, because it was cleared after the block.
- (105,350) is black.
- (120,399) is white, which is the exclusive right edge.

The missing-image test shrinks to the picture alone. In local play the error names "missing.jpg". A server throws nothing at all, because it never touches the picture.

The cleanup expectation moves into the memory-shortage test. With one player under BitmapMemoryShortage, the construction throws BitmapCreationError. The recorder should then hold exactly "load_bitmap mapaVisual v.bmp" followed by "destroy_bitmap mapaVisual". Tests elsewhere that expected the server to miss its collision image must now expect a clean load. The descriptor-exhaustion test has to move to local play with a small picture, since a server no longer opens a file there.